The answer to a recording segment search can only be checked against a live device, so nobody can say which lines count. I want that answer read on its own, without a device. The first line is always status. Later lines that are not segments are dropped. An error line fails the whole reply. An empty answer means no segments.

There is already a test, SegmentLinesInBothLayoutsAndChannelLists, for reading single segment lines. What has no test is how a whole reply is split and filtered before those lines are read. So I am adding a test for ParseSegmentReply. It takes the full reply text and returns an optional list of segments, and it probably reuses the existing line reader for each line. The reply-reading tests in other modules follow the same pattern, so this fits in with them.

The first line must be skipped even when it holds something that parses as a segment. My test sends "OK " followed by a valid segment and expects only two results back. Other edge cases:
- A line ending in "\r\n" still has to parse, so the carriage return is trimmed.
- A last line with no trailing newline still counts.
- Blank lines, junk such as "xy", and a short line such as "4:bad" are skipped and do not fail the reply.
- An "Error 5" line after the segments makes the parse return nothing at all.
- An empty reply returns an engaged but empty list, so callers can tell "no segments" apart from "bad reply".
The test also checks the channel of the first segment and the flags of the second.